Nothing in the main window shows which batches have already been written. To find out whether a payroll or transfer batch went out, and with what count and total, a user has to look through the output folder. Users also cannot get a blank workbook with the right columns for a transaction type, so they build source sheets by hand and often get the columns wrong. The main window should let them browse the written batches, newest first, and copy that list. It should also let them save an empty template for the transaction type they have chosen.

Today the main window's focus chain begins at txtSource, then btnSrc, cboSheets, txtDest and btnDest, and then runs through the form. There is no way to reach the record of written batches, and no way to produce a template. I want two new buttons, btnTemplate and btnBatches, ahead of the source field, so they come first in the tab order. The existing focus-order test then has to expect seven leading names instead of five. Its reading-order loop over the form has to start two positions later, at 8 instead of 6, so the two extra widgets before the form are skipped.

For the history, MainWindow::showBatches opens a kova::BatchRegister at registerPathFor(defaultSettingsPath()) and reads history(). If the register reports a problem, the window shows it with Messages::critical and opens nothing. Otherwise it creates a BatchHistoryDialog with WA_DeleteOnClose and shows it without making it modal. A modal dialog would be simpler, but users will want to check earlier batches while they prepare the next one, so I keep it beside the window. The dialog lists entries newest first. Each row holds the local write time as "yyyy-MM-dd HH:mm", the type, a code that may be empty (Payroll has none), the record count, the amount and the file path. The amount is stored in cents and shown with dots for thousands and a comma for decimals, so 99 becomes "0,99" and 150000050 becomes "1.500.000,50". Ctrl+C on the selected table should copy exactly what kova::historyText produces for those entries, so the clipboard and any other text output stay the same.

For the template, MainWindow::saveTemplate turns cboTrxType's current index into a kova::BatchType. This relies on the combo listing types in BatchType order, and I note that in a comment because it is an easy thing to break. The save dialog is titled "Save Template". It starts in startFolder() with the file named after the type plus " template.xlsx". If the user cancels, nothing happens. Otherwise the window remembers the folder and calls kova::writeTemplate, which returns a problem string. If that string is not empty it goes to Messages::critical. On success the status bar says where the file went.

The edge cases I care about are a register that cannot be opened, a cancelled save, and a target folder that does not exist. In that last case the user should get a single critical box starting "Template could not be written: " and no file should be left behind. The history window must not raise any box in the normal case.

The new writtenBatches test first removes the register file and records two entries a day apart: a Payroll one with an empty code and a large amount, and an Auto Transfer one with code "7". It clicks btnBatches and finds the dialog's tblBatches. It checks the full newer row and the formatted amount of the older row. It then shows the dialog, selects all, presses Ctrl+C and compares the clipboard against historyText, and checks that no message box appeared. The register path comes from defaultSettingsPath, which the test fixture probably points at a scratch location. I still need to check that, so the test does not wipe a real register.

The saveTemplate test is data driven. With Auto Credit and a valid path, there is no box and the written workbook has one sheet named after the type. With Payroll and a missing folder, there is one critical box and the file does not exist. In both cases exactly one file dialog opens, with the expected caption and a start path under the home folder.